The vexaro program does not yet give a proper answer to --help, --version or an option it does not know before it starts setting up a shop. A user who only wants the usage text or the version number should get it straight away. Nothing should be created on disk. The help should name the database address, --init and the VEXARO_HOME and VEXARO_DATABASE environment variables. A mistyped option should end with a clear message and the usage on the error output, and a distinct exit status. Scripts and packagers rely on this behaviour.

The startup tests already start the real program through run(), which takes a shop home and extra arguments and returns the status, stdout and stderr. According to the comment I plan for the new test, run() also passes --init. That makes it a good trap: if the command line is not answered first, the program creates a shop. Existing cases cover bad input, failed creation and the missing screen. None of them checks the early answers. The neighbouring tools, the bench and shopgen, are moving to a QCommandLineParser driven by a shared CommandLine helper, so the main program should behave the same way and this test pins that down.

I'll make it one data-driven test with three rows rather than three separate functions, because each case differs only in option, status and expected output. Help and version end with 0. The unknown option --bogus ends with 2, and stderr contains "vexaro: Unknown option 'bogus'" followed by the usage. The usage text has to mention "--database <address>", --init, VEXARO_HOME and VEXARO_DATABASE, in that order.

I'll match stdout and stderr as whole texts. That means an anchored pattern with DotMatchesEverythingOption, not a contains check. A contains check would hide stray output, such as a startup message on stderr or extra lines after the version. The version row is built from VEXARO_VERSION_MAJOR, MINOR, PATCH and BUILD as "VEXARO a.b.c.d" plus a newline. It goes through QRegularExpression::escape because the dots must be literal. An empty pattern then means the stream must be empty. Those version macros must be visible to the test target, and the build files still need a look for that. Printing the actual text through QVERIFY2 makes a mismatch readable.

The last check is that the home directory, a "shop" path under a QTemporaryDir, does not exist afterwards. This proves the program answered before making any shop even though --init was given. That check needs QFileInfo, so the include goes in too. The program's own option handling has to change as well, so that all three answers happen before any shop work.